Job, owner and folder names from the hold box come out wrong when the client that stored them used a different language than the one the program runs in. A Japanese job viewed from an English program, for example, shows garbled text, or a long name is cut partway through a character. Each entry on the box carries a language code of its own. Its names should be cut to their fields and shown in that language's encoding, with the program's language used only when the code is unknown. This applies to the job list, the box list, the folder list, the folder popup and a job's information.

Today `listRecord` turns each name into its field as soon as the tag comes in. `VFMP_TAG_JOB_NAME`, `VFMP_TAG_OWNER` and `VFMP_TAG_FOLDER_NAME` each call `SetPStrFromRecord` with `e->encoding`, the program's own language. Names longer than a field are cut on a character boundary of that encoding. The folder popup in `EndCommand` then shows the raw bytes through `pstr::str`, and `HoldTakeInfoFrame` is given `e->encoding` as well. A name written by a client in another language is therefore cut as if it were in the wrong encoding, and shown that way too.

The cause is order. The language code of an entry (`j.lang` or `f.lang`) can come after its names in the record stream. When the name tag arrives, the entry's encoding may not be known yet. Picking `LangCodeEncoding(j.lang, ...)` at that point would often still see the old, cleared value. Cutting first and fixing later is no better: once a name is cut to its field, the bytes past the cut are gone, and the cut may already have split a multi-byte character.

So I'll keep each name whole, as the box sent it, in strings on the engine: `entryName`, `entryOwner` and `entryFolderName`. On `VFMP_TAG_END_ENTRY` I cut them into the entry's fields with `LangCodeEncoding(lang, e->encoding)`. For a job, both name and owner use that one encoding; for a folder, its own. The fields still hold the box's bytes, not converted text. I'm not converting to UTF-8 on read, because the rename and download code work from the held bytes in the entry's own encoding. `RenameJobTexts`, for instance, reads `job.lang` to learn what encoding `job.name` is in. An unknown code falls back to the running encoding, since `LangCodeEncoding` returns `running` when no row matches.

The strings have to be reset along with `entry` and `folderEntry`. Otherwise a name left over from a finished entry, or from a list that broke off, could land on the next entry that has no name tag. I'll pull the reset into a `clearEntry` helper and call it both after each entry ends and where `listStep` starts a new list. The box-jobs versus hold-jobs branch folds into one `AddPtrList` call, which picks the list from `e->listKind`.

Job information is read in frames that may span several calls, and its records don't give the language code. `startInfo` should therefore remember `job.lang` in `e->infoLang`. When the first frame starts a fresh `JOB_INFO`, I'll copy that code into `e->info.lang` and pass `LangCodeEncoding(e->info.lang, e->encoding)` to `HoldTakeInfoFrame`. The folder popup should build its names with `NameText` in each folder's encoding rather than dumping bytes. The progress texts, the download name and the rename path need the same care, and probably the header comments too. Those live in other files, which I still need to look over.

Tests should cover several cases:
- A list frame where a Shift-JIS job name longer than its field comes before the entry's language code. The name must be cut on a Shift-JIS character boundary, not a UTF-8 one.
- The same with an unknown code, which must fall back to the program's encoding.
- A folder name under its own code, and the popup's text for it.
- Two entries in a row where the second has no name tag, to check it comes out empty.
- A job's information read over more than one frame, which must use the language code of the job it was asked for.